The interior stencil sweeps over a grid still run on one thread. The other grid passes, such as the wavefunction sweep, RDG and rho·sign(λ2), now spread their rows across threads. Stencil-based grids should also use every available thread and produce the same values, so that large cubes are not slowed by this serial pass.

Right now `sweep_interior` makes a zero-filled output grid and walks two nested loops. The outer one runs k from 2 to n3−3 and the inner one runs j from 2 to n2−3. For each row it calls `row` with pointers to that row's start in `rho` and `out`, plus the strides s2 and s3. Each row reads only the input and writes only its own slice of `out`, so rows are independent and can be done in any order. I flatten the two loops into one index over (n2−4)·(n3−4) rows and recover j and k with modulo and divide by rows_per_plane. Then I hand that range to `parallel_for` with `rows_per_chunk(rho.n1)`, the same chunking RDG and rho·sign(λ2) use.

Unlike rhosign_calc, no per-thread state is needed, so `parallel_chunks` and slots would be overkill. One edge case needs checking: grids with n2 or n3 below 4 would make the size_t subtraction wrap. I still need to check whether callers already guard this, as rhosign_calc does with `has_interior`. A test should compare the output with threads set to 1 and to several, bit for bit, and confirm the rim stays 0.0.